Several parser tests walk every node below a root in tree order by hand-rolling the same explicit-stack loop. The copies can drift apart and make tests noisier to read. The walk should live in the shared test helpers, and each test should just iterate the nodes it gets back.

Dump, in this test file, builds its string from parsetest::Outline(root). It then walks the tree with a local std::vector used as a stack. The stack is seeded with root->first_child, and null entries are skipped. Each node's next_sib is pushed before its first_child, so children come out before siblings, which gives pre-order without recursion. For each node it appends the HTMLSourceSpan numbers. ExpectSpansPointAtTags in another test has the identical loop. I want one helper in ParseHelpers, NodesInOrder, that returns the nodes as a vector. I prefer a vector over a visitor callback because a plain range-for keeps the call sites readable, and ASSERT_ macros in the span test keep working inside the loop body.

The helper has to keep the exact push order, or the dump strings and any expected outputs will change. An empty tree, where first_child is null, should still yield nothing. Both call sites lose their <vector> include, and the helper header gains it. The existing expected dumps in this file already pin the ordering, so no new test is needed.